The three frame benchmarks (unchanged frame, unchanged frame with render-thread timing, and changed frame) each repeat the same setup, skip-on-no-context handling, frame loop and upload/composed-text reporting. The render-only variant also drives its frames through a different host call than the other two, so its numbers may not describe the same frame the others do. I want one shared path for all three. The variants should differ only in what happens before each frame and in which time is recorded, so the results stay comparable and the next variant is easy to add.

Today `UnchangedFrame`, `UnchangedFrameRenderOnly` and `ChangedFrame` each fetch the scene through `getScene()`, skip with the "no OpenGL context" message when `ok` is false, and record `uploads()` and `CountingLabel::composed` as baselines. Each then runs its own loop and finishes with `reportUploads`. The wall-time variants call `host.runInNextFrame` with a `glFinish` callback. The render-only variant instead calls `host.renderFrame()` and sets the iteration time from `lastRenderSeconds`. `ChangedFrame` additionally calls `change (++generation)` before each frame and resets with `change (0)` at the end.

The duplication matters for two reasons. Any fix to the loop or the counters has to be made three times. And the render-only benchmark exercises a different entry point, so the "render thread time" it reports may not cover the same work as the wall-time figure. I will fold everything into one `measureFrames` helper. It takes a per-frame hook that receives a 1-based frame number and a flag that chooses between render-thread time and wall time. Every variant then uses `runInNextFrame` with `glFinish`. With the flag set, the iteration time comes from `lastRenderSeconds`, read after that frame has finished. The counters get computed inside the helper, so `reportUploads` goes away.

I considered keeping `reportUploads` and only sharing the setup. That would still leave three copies of the loop, and the loop is exactly where the render-only variant diverges. A template parameter for the hook would avoid `std::function`, but the call happens once per frame, alongside a full GL frame and a `glFinish`, so the indirection is negligible. Readability wins here, which means adding `<functional>`.

On edge cases, the frame counter starts at 1 through `++frame`, as `++generation` did, so the first changed frame still differs from the reset value 0. The early returns on a missing context or a missed frame leave the helper before any counters are set. That matches the current behaviour, where `reportUploads` is skipped too. One difference is that `ChangedFrame` now calls `getScene().change (0)` unconditionally, including after a skip or when `ok` is false. Before, a skip inside the loop bypassed the reset. I need to check that `change` is harmless on a scene whose context failed. The render-only variant still depends on being registered with manual time, which I should confirm in the registration code. If nothing else uses `host.renderFrame()` after this, it can probably be removed, but that needs a look at the rest of the file.

To verify, I'll run the benchmarks under xvfb-run. All three should still produce `uploads_per_frame`, `texts_composed_per_frame` and `first_frame_uploads`. The unchanged variants should report the same upload and composed counts as each other, since they now render the same frame. The changed variant should show nonzero per-frame composes. Finally, running the suite again in the same process should show that `change (0)` restored the scene, with the unchanged benchmarks unaffected by the order they run in.